A criterion object currently has to be built with a class count. That means a classification criterion cannot be created from its name until the labels have been seen. The count it stores can also drift from the count a node actually scores with.

The fold scorers and histogram code also need gini and entropy computed from class counts, and today each caller picks the formula itself. I want a criterion to be defined by its name alone, with the class count supplied when labels are scored. There should be one shared way to get an impurity from counts, and it must give bit-identical values everywhere.

Today `Criterion` holds a kind and an `n_classes_`. The factories `classification(name, n_classes)` and `gini(n_classes)` bake the count in, and `impurity(labels)` reads it back through a file-local helper, `with_class_counts`. That helper counts into a 32-slot stack array, or into a heap vector when there are more classes. Regression criteria carry a meaningless 0. `gini_from_counts` and `entropy_from_counts` are templates in the header over any count type, so every includer pulls in `portable_log2`. Each caller that scores from counts has to pick between them itself.

The number of classes belongs to the task, not to the criterion. I'll make `Criterion` a plain kind with an explicit private constructor. `classification` will take only the name, and `gini()` no arguments. `impurity(labels, n_classes)` will take the count per call. I'll add a `class_impurity(counts, n)` member that dispatches on the kind, so fold scorers and histograms hold counts and ask the criterion. They stop choosing a formula. This is better than keeping `n_classes` on the object and threading it through, because a node can then never be scored against a stale count.

The count formulas become concrete over `std::uint64_t`. Gini stays inline in the header. Entropy moves into this file, so `portable_log2` is included only here. Any caller that instantiated the templates with another count type, such as narrower histogram counters, probably needs converting, and I still need to check those. The stack-array logic folds into the label `impurity` itself, since that is now its only user. `is_regression` goes too; call sites that used it need a look. `sort_total_order` and `median_of_sorted` leave this file for the ordering module, which `mae_impurity` keeps using through the new include, so `<algorithm>` is no longer needed here.

Bit-identity is the point of the header's contract, so the arithmetic must not move. Entropy still sums from -0.0 in class order, skipping zero counts, and negates at the end. Gini still sums p·p in class order. The regression sums switch from two locals to a `TargetSums` struct. That is only safe if its members start at -0.0 as the locals did, and I have to confirm this.

For edge cases, labels at or above `n_classes` are still not counted but still count in n. More than 32 classes still go to the heap, whose resize throws for an unallocatable count. The kind check now comes before the empty check. A regression criterion asked to score labels therefore throws `InternalError` even for an empty span, where it used to return 0. I want that, because the misuse is the bug either way. The regression `impurity` overload keeps its trailing throw for non-regression kinds.

Tests should pin several things. Gini and entropy on labels must equal `class_impurity` on the matching counts bit for bit. That must hold both below and above the 32-class inline limit, and with out-of-range labels present. Name parsing must accept the five names and keep the exact error texts. Empty spans must give 0 for the matching kind and throw for the wrong kind. Beyond that, the fast block search should be checked against a brute-force fold scorer on small-integer targets, so every sum is exact and the scores must agree exactly.